Batch mode reads its rows from a CSV that anyone might hand it. A file of megabytes of blank lines, one record with millions of commas, or a single cell of a megabyte can make the reader spend memory out of all proportion to what it is asked to render. Such a file should cost little: blank lines are skipped, and oversized records or cells are refused with an error that names the record and the limit. Also, if something throws inside a worker while a batch runs, the remaining rows should still be rendered instead of the whole run stopping.

The batch reader probably keeps whatever the CSV parser hands it, and it has no stated limit on how many cells a record holds or how large one cell grows. One cell can be quoted, running across commas and newlines, or bare. A hostile file can therefore grow the row vector or a single string without bound before rendering begins. I want the limits set where the CSV is parsed, so every caller gets them. The cell-size limit should be a named constant, `kMaxCsvCellBytes`, that the test can read from `base/csv.h`. The error for too many cells should name the record ("record 2") and say that the problem is the number of cells, and the error for an oversized cell should give the cell limit as "64 KiB", so a user can find the bad line. Blank lines must keep costing nothing. 16 MiB of newlines after the header should read successfully and produce no rows. The edge I most want pinned down is the boundary: a bare cell of exactly `kMaxCsvCellBytes` still reads and keeps its full size. Cells over the limit are refused whether they are quoted or bare.

On the worker side, `RunBatch` takes a callback with two `size_t` arguments, probably for progress. If that callback throws, for example `std::bad_alloc`, the exception can escape a worker thread and end the program. I would rather catch it inside the worker, so that one row's trouble stays with that row and the other workers carry on.

The test runs six rows with two workers and throws on the first call. It checks that the callback is still called once for every row, that every output file exists, and that `RunBatch` returns no failures. That last point suggests the throw lands after the row's file is written, but I still need to confirm exactly where `RunBatch` calls the callback. The test needs `<new>` for `std::bad_alloc`.